Labels on the plot for maxima and minima, pair amplitudes, g-factor values and the area text are centred on their point. When that point sits near the left or right edge of the plot, the label runs off the side and gets cut off. Labels should stay whole and readable on the plot.

Today the extremum marks take the label's left edge from PlaceMaximumMark or PlaceMinimumMark, roughly x - tw/2. DrawPairTexts and DrawAreaText centre their text the same way using fm.horizontalAdvance. Nothing limits that left edge, so near either side of Geo.W it goes negative or past the right edge. I want one small pure helper that takes the intended left edge, the text width and the plot width, and returns the left edge clamped so the whole label fits. The upper bound is w - tw and the result is never below 0. If a label is wider than the plot, it starts at 0. I'm adding it next to the other placement helpers, not inside the widget, so it can be tested without painting, and I'm calling it at every DrawLabel call that centres text. The vertical placement and the arrow stay where they are. The tests should pin down four cases: a left edge that is already inside stays unchanged, a negative one goes to 0, one that overflows on the right goes to w - tw, and a label wider than the plot goes to 0.